The session test that checks the engineering view hears the worker once, and only while its tab is shown, does not test what it claims. It switches tabs while no answers are in flight, so it never hits a moment where an answer is half-delivered across receivers. Its counts are also checked at arbitrary moments, so it could fail by chance. I want the test to keep answers flowing through every tab change and still give a deterministic verdict. The spies that watch signals from the worker thread should also be sound across threads.

Today the test waits for the dashboard to update, shows the Engineering tab, and connects a counter on the GUI thread to `channel_data_ready`. It then asks for a full read, waits until the counter has seen vbat, compares that count with the view's vbat history, and goes back to the Dashboard. By the time the tab changes, the worker is usually idle. The hard case is a map that is already queued when the view subscribes or unsubscribes, and the test almost never meets it. When it does, the result depends on luck.

The cause is how Qt delivers queued signals. Each receiver of a cross-thread signal gets its own posted event. At any instant the tab group may have handled an answer that my counter has not handled yet, or the reverse. A tab switch, or the `received() == naming_vbat` check, done at an arbitrary time can therefore land between the two halves of one answer. Sleeping or polling cannot fix that. What I need is a point in the GUI queue that sits after every event of the answers emitted before it and before every event of those emitted after.

I can get that point from the worker's own thread. If `background_call` posts a queued call onto the browser from inside the worker, that event is ordered with the worker's own emissions. A `between_answers` helper does this and waits for the step to run. I also mark the post and the receipt with the handover calls, and the receipt uses the same call `tab_group::receive_channel_data` now makes. That is probably so the race checking treats this route like an answer's route. The counter stays connected for the whole test but only counts while a flag says Engineering is shown. The flag is flipped inside the same step that switches the tab, so the view and the counter agree on which answers fall inside the window.

To be sure answers really are in flight at each switch, `read_vbat_many_ways` posts sixteen reads. Each always names vbat, plus a different subset of vin, ibat, iin and chem. The worker merges a waiting read that asks for the same set, so identical reads would collapse into one. I run that burst before switching to Engineering, again before the full read, and once more after returning to the Dashboard. The last burst ends with an empty `between_answers`, so every answer sent while away has been delivered before I check that the history did not grow. Since `ASSERT_TRUE` sits inside a void helper, a timeout only ends the helper, but the failure is still recorded against the test.

Alongside this, the `QSignalSpy` uses on worker signals become `testing::thread_spy` with `wait_for`. The old spy is read from the GUI thread while the worker thread appends to it, and the `!isEmpty() || wait()` pattern is awkward. The neighbouring worker and refresh-thread tests get the same replacement. Because `testing` inside `tarvic` now names our own namespace, the fixture's base has to be spelled `::testing::Test`.

The test should pin down three things. The vbat history grows by exactly the number of vbat-naming maps delivered while Engineering was shown, including maps queued across both switches. Nothing reaches the view after leaving, even with answers still arriving. Dashboard maps keep going past the view the whole time.